The shear page and the analysis-settings dialog each change inputs that every joint's design reads, and then each triggers the redesign on its own. Such edits should go through the document, so that one edit means at most one redesign of every joint, only when something changed. The analysis dialog's OK is the exception and still designs again each time.

Today LoadPage writes straight into the joint, Line() or Options() and then calls Changed(bool), which calls DesignChanged on the document when the flag is true. AnalysisSettingsDlg::Apply writes the Project options itself and calls DesignChanged every time. So the rule that an edit of what designs read is followed by one redesign lives in each caller, and each caller has to get it right. I want the document to own that rule. I am adding EditDesignInputs to CMONTAKDoc. It takes a callback that receives the selected joint (null when none is selected) and the ProjectDesign, and returns whether the callback changed anything. When it did, the document calls DesignChanged once.

LoadPage::Changed becomes Edit. Edit passes the shear line and QsrOptions from the project into the callback, and on a change it refreshes the result and the views. With no joint selected it returns false. The analysis dialog's callback returns true, so OK still designs again as it always has. Tests should check three things: an unchanged store does not design, a changed one designs exactly once, and a missing selection changes nothing.